Several C++ sources, including this test file for the validators, text helpers and error texts, do not match what the project's formatter produces. Hand-aligned case tables, a one-line function body and an over-long loop line differ from the formatter's layout. Running the formatter over the tree rewrites them, which makes any later edit to these files noisy and hides real changes in review. I want these files to come out of the formatter unchanged, with no change to what the code or the tests do.

The test file currently lays things out by hand. `utf8` is a single-line function body. The `EncodingNames` case table is packed three entries to a row with manual padding. The `for` loop in `DefaultTerminators` keeps its `EXPECT_EQ` on the same line. The error-code table pairs two entries per row. None of this is wrong in behaviour, but it is not what the formatter emits, so every run of it rewrites these spots. The same drift shows up in the encoding-name table in the library source, the connection-options test and the plugin-entry test, so I am fixing all of them together rather than this file alone.

The approach is to run the formatter with the existing configuration and accept its output, not to hand-tune alignment again. Hand-aligning is exactly what caused the drift. From the way it reflows things, the configuration probably uses a column limit near 100, does not allow short function bodies on one line, and bin-packs braced initializers into aligned columns. So the encoding table becomes four entries per row. The loop body moves to its own line. The error table, which no longer packs cleanly, goes to one entry per line. I will not add format-off markers to keep the old tables, because that would just preserve a second style.

Every string literal and number in the case tables must stay byte-for-byte identical, since they are compared against the code under test. That includes the message texts in `errMsgFromCode` cases and the long raw-string plugin step definition, which only moves to a new line. The order of entries matters too: the library's `kEncodingNames` comment says they are tried in order. So reflowing must not reorder anything, and I will check that each table keeps the same entries in the same sequence.

No new test is needed. What has to hold is that the whole suite passes with the same cases as before, and that running the formatter on these files afterwards leaves them unchanged. If the project has a format-check step, it should now pass for them. Any other files still out of step probably need the same treatment, and that is worth a look.